When a method assigns to its own object's fields with set-words, the interpreter always takes the general, slower route. Today only words of a global or function context get the direct store. So `count: count + 1` inside a method costs far more than the same line setting a function's local word. Object-heavy code, where methods update their own fields all the time, pays this cost on every assignment. Field stores should be about as cheap as local stores whenever nothing observes the object. Behaviour must not change where change handlers watch an object or where tracing is on.

Today eval_expression gives a set-word the frameless fast path only when plain_slot finds a slot, which happens only for global or function contexts. Everything else falls to eval_expression_full. The set-word evaluators, eval_set_word here and its twin in the native path code, also store directly only through plain_slot and otherwise go through the context unit. An object field therefore always takes the slow route, even though, when no change handler watches the object, a store needs nothing beyond the field's written mark.

I plan two pieces in the shared header: field_slot, which returns the cell only when the object's owner cell holds no handler record, and marked_field_slot, which also marks the field written. store_slot tries plain_slot first and then marked_field_slot. Both set-word evaluators switch from plain_slot to store_slot, so a field store goes direct once the value is computed. In eval_expression I keep plain_slot as the likely branch and send the miss, when a value follows, to a separate noinline eval_field_set. That keeps the hot path small.

eval_field_set runs simple_value<true> into the stack top. If the result is Simple::no, it goes to eval_expression_full. If it is partly, it hands the computed left value to eval_set_word_from. If it is fully simple, nothing ran, so the slot pointer from field_slot is still valid: I mark the field written, store the value, push it, and continue into infix_loop when a word follows and no_infix is not set. I mark before storing, on the premise that nothing in between can move the cell. A set-word at the end of the block still goes the full way.

Tests should pin down several things. Method field assignment must update the object and its written mark. An object with a change handler must still fire the handler. Tracing must still get set events. An unset value must still raise need-value. An infix expression after a simple field set must still be evaluated.